When a unit change is refused because a value that follows the unit cannot be converted, the user sees only the bare conversion error. That error names neither the parameter that failed nor the unit that was tried. The refusal message should say which value does not fit its type in which unit, so the user can tell what went wrong and fix it.

In CheckUnitChange, each target that follows the unit goes through ConvertedPairs. If that raises a ComError, the error is rethrown untouched when UnitAsItCame. Otherwise the code puts the unit element's watched values back to the codes the values are in, notifies the change, and then rethrows the original error unchanged. At that point the message says nothing about target->Name or the unit that was chosen. I want to keep the error number and the restore logic as they are. I will build a message from e.description, the target's name, and a readable form of unit.TransientValue, then raise it with com::Raise(e.number, why). I compose the text before the restore loop, because that loop writes the unit's watched values back.

Turning the code into text needs a small helper. It reads the number with com::CLng and looks it up through PROFIBUSProfil3Units().PROFIBUSProfil3UnitString. A code the table does not know, which comes back as an empty string, shows as "#" plus the number. If the value is not a code at all, CLng or the lookup throws a ComError; I catch that and fall back to "the new unit", so building the message can never hide the real error. The UnitAsItCame path still rethrows the original error unchanged. A test should check that a refused change reports the target name and the unit text, keeps the error number, and still puts the unit element back.